The application has no working help. Pressing the help key in a configuration entry field shows nothing, and the main window's help index entry does nothing. Users need F1, or the Help key, to show that field's help topic, and they need the help index to open from the main window.

Right now main wires up the view hooks, such as ConfigureDevice and the print hook, and then reads the config files. Nothing connects the help machinery. The config field code, declared in config/field.h, probably only shows a field's topic through a hook that someone has to set, and MainHooks.HelpIndex is left empty. The help viewer code lives in util/helpview_x.h, and it supplies Start_Help_Dialog and ShowHelpText. So the fix is to set MainHooks.HelpIndex to Start_Help_Dialog and to call SetShowHelpTextHook(ShowHelpText) from main. I use a hook rather than having the field code call the viewer directly, because that keeps the config layer free of the X help viewer. The dialog test installs the same hook on its own, without main.

There are edge cases. A field with no help topic must show nothing. The key must not be typed into the field. The help tables may be reloaded or cleared, and HelpGeneration lets the code built from them notice that. OpenHelp now takes the directory as an argument, so its callers that passed only the file name also need updating. The test should check both F1 and 0xff6a. It should check that the dialog title is the field's Description, that the topic text is right, and that the field's value stays "abc".